When a package runs from a bare root holding only the loader and libc, the dialog's title and prompt should name it by its plain name, "package", with no folder or slash before it. Today's stub test never checks this.

The bare-root stub test runs the package and then checks the exit code, the transcript's status line ("2 file(s) unzipped successfully") and the unzipped files. Nothing checks how the package is named in the dialog. A root is the edge case for turning the running file's path into a display name, because the last separator sits at the very start. Code that strips the folder part could leave a leading "/" or an empty name there. I still need to check how the name is derived, so I'll pin the behaviour in the test rather than guess.

I'm adding two checks to the same transcript in this test. One looks for the title exactly as dialog "Korvex Self-Extractor [package]". The other looks for the prompt opening with "To unzip all files in package to". Matching the quote and the "in package to" context means a stray slash or an empty name fails the test. A short comment says the name has no folder before it in the root.

The terminal front end's work on long prompts and shortened titles lives in its own layout tests. This test stays about a short name in a root.